The cheque register's search results can only be exported. An operator who finds a cheque there cannot print it again. A cheque that jammed, was lost, or was never printed has to be retyped on the cheque screen. Reprinting a stored cheque should be possible straight from the result list.

The result panel is built in TFrm_main::buildPanels alongside the other panels. It knows the register and the search query, but it knows nothing about turning a cheque into a printed page. That work belongs to the cheque side, which fills the print form's labels from a ChequePanel and runs the preview. Making ResultPanel depend on the cheque printing code would tie the register module to the cheque module. Instead, the main window, which already includes both sides, gives the panel a callback through setReprint. The callback forwards to Zt_typro::ReprintCheque with the owner widget and the row key, so this file only needs the PrintCheque header and one lambda.

Several edge cases follow. A voided cheque must be refused with an AppError. A row missing from the register must also be reported. The history should record 打印 for a cheque not printed before and 重打 otherwise. If the panel has no callback set, the button should probably do nothing. Tests should pin down each of these: the voided refusal, the choice between the two events, and that the grid refreshes only when the cheque was actually printed.